Several test files each carry their own small helpers for reading a whole file into a byte array and for writing bytes to a file with assertions. This system-folder generator test is one of them. The copies drift apart and add clutter. The test should use one shared test-side read/write utility instead, with the same behaviour it has today.

Right now this test defines a file-local readFile that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The fixture's writeSource opens the target with WriteOnly | Truncate, asserts the open succeeds, and asserts that the number of bytes written equals bytes.size(). A shared header under tests/common is meant to hold these helpers, probably as test_files::read and test_files::write. So I drop the local readFile, have writeSource forward the path and bytes to test_files::write, and have the output-collecting loop call test_files::read.

The main risk is behaviour drift. The shared write has to keep the truncate mode and both ASSERT checks. Since ASSERT_* only returns from the current function, a failure inside a helper does not stop the calling test, although gtest still records it as a failure. That was already true for writeSource. Read should still return an empty array when the open fails, so missing files stay visible as empty entries. I also need to check that the QFile include is still used elsewhere in this file. The existing generator tests pin the behaviour, so they should pass unchanged.